The test shell fixture no longer matches the shell it drives. The dispatcher now borrows the whole application state and the saved-state data folder, not just a pending settings category. The app context types also live in their own namespace. The fixture should build the same dispatcher the host binary builds. Each test should get its own throwaway data folder, so commands that read or write saved files are tested in isolation and never touch the real home folder.

Today the fixture builds the context with an unqualified build_app_context, names AppContext and APP_ORIGIN without a namespace, and passes context, desktop, workers and a shell::PendingSettingsCategory to the dispatcher. DispatcherServices now takes a service::AppState& and a const service::SavedState&, and the context types have moved into tallora::context. So the fixture has to qualify those names, hold an AppState and a SavedState, and hand both to the dispatcher. The host's main resolves the real data folder. For tests I want a TempHome instead, and I build SavedState from a service::ResolvedPath pointing at home.data_folder(), with the second field left empty. Reusing the existing TempHome helper is simpler than inventing a fake saved-state interface, and it exercises the real file code.

Member order matters because members are initialised in declaration order. The constructor's initialiser list reads home while building saved, so home must come before saved, and it is declared first of all. The dispatcher copies references to state and saved, so both must be declared before the dispatcher. They also outlive it, which the header now demands for spawned tasks too. workers.run_all() in call keeps that true. With this in place, tests can call preference or tray commands through the fixture and check the files under the temporary folder. The existing command tests should keep passing unchanged.